The DR code no longer needs to count how many live clones point back to a source VM through the "Source VM Client Id" client property. The VM-allocation-policy lookup now serves only replication targets, not tasks. Our DB-mode test still builds that clone-count scenario and asserts on its row count. The tests should cover only the VM reads that are still used, so that they document real behaviour and stay easy to maintain.

Today VMRowsAreCountedReadAndGivenAPolicy inserts four APP_VM rows and tags each with a "Source VM Client Id" prop through AddClientProp. It then opens a cursor with a setWhere that joins APP_ClientProp to App_VM. That filter keeps rows with attrVal 100, modified 0 and a NULL removalTimeStamp, and the test expects getRowCount to be 1. Only after that does it read row 202 by clientId and check its policy. Row 203 exists only so the count query can drop it, because its prop is stamped modified 1700000000. The props exist only for the join. Since the clone-count query is probably no longer issued anywhere, this part of the test pins down SQL that nothing uses.

I'll remove the count section, the four AddClientProp calls and row 203. I'll keep 201 with its vxml, 202 with its removal timestamp and 204 with policy 4, because the remaining read-and-policy checks may depend on them. The test name becomes VMRowsAreReadAndGivenAPolicy so it no longer claims counting. What it still has to pin down is the single-row read by clientId and the policy attached to it. I should check whether AddClientProp still has other callers in this fixture. Alongside this, I'm updating the app-manager file comment to drop "or task", and I'm merging the two failure tests for copy details and VM status into one.